The decoder repeats the same small pieces of logic in several places. Adopting a freshly built interpreter object and reporting a null result as MemoryError, filling a new list or tuple item by item, and reading a length-prefixed byte body are each written out by hand wherever they are needed. Only one decoding file can use the allocation helper today. I want these pieces available to every decoder so that they report errors the same way: a failed build raises MemoryError, and a truncated body raises the usual unexpected-end error. Decoded values and error messages must not change.

This header already holds the float reader and `make_sequence`. The float reader adopts `PyFloat_FromDouble` inline: on null it calls `PyErr_NoMemory()`, then steals the pointer. One decoding source file has the same logic as a private `new_object` in an anonymous namespace. Its `decode_list` has its own loop that calls `make_sequence`, decodes each item, and places it with `compat::fill_sequence`. Because `new_object` is private, other decoders have to copy it. I can't see any other decoder calling the list loop, so a shared copy is mostly for later use.

My plan is to move `new_object` here as an inline function and use it in the float reader. The comment should say plainly that any error the interpreter call set is replaced by MemoryError. For the loop, I'll add a template `build_sequence(n, tuple, make_item)`. It takes a callable that returns a `PyPointer` and returns an empty pointer with the error set if the callable fails. I considered passing the decode arguments straight to the helper. A lambda keeps the helper independent of `DecodeSettings` and the holder type, and it lets a future caller build items without decoding each one. I won't mark the helper noexcept, because it cannot promise anything about the callable. I'll also add `decode_bytes` for the <varint n><n bytes> body. That shape is probably read in more than one place, but I still need to check which callers should switch to it.

Edge cases. `make_sequence` refuses any `n` above `PY_SSIZE_T_MAX`, so casting the index to `Py_ssize_t` inside the loop is fine. If an item fails partway, the helper returns early and the `PyPointer` destructor releases the partly filled list or tuple. That depends on its unfilled slots still being null, and I believe both list and tuple deallocation tolerate that. In `decode_bytes`, the check is `n > len - pos`, done after `decode_varint` has moved `pos`. When it passes, `n` fits in `size_t`, so advancing `pos` cannot overflow. A zero-length body gives an empty `bytes` object. Any failure from `PyBytes_FromStringAndSize` becomes MemoryError.

Other code has to follow. The private `new_object` comes out of the decoding source, and `decode_list` calls the shared helper instead. I'll also use the same pass to merge the two dict decoders into one templated on `AnyKey`. In the converter-error path, I'll pull the repeated fetch-and-normalize steps into a small struct so the cause-chaining logic is easier to read. That path must still set the original exception as `__cause__`.

Tests should check that a truncated byte body, with a count larger than the bytes left, raises the unexpected-end error. An empty byte body should decode to `b""`. Lists and tuples, in both `use_tuples` modes, should come back unchanged, including empty ones. A list that fails partway on a bad inner item should raise cleanly with nothing left half-built. Wrapped custom-type converter failures should still carry the original exception as `__cause__`.